Consumers of the broadcast channel (level meter, recorder, stream sender) wait a few milliseconds at a time so they notice a stop request quickly. As a result, every idle consumer wakes hundreds of times a second for nothing. Stopping a consumer should take effect at once, however long its idle wait is, so that the idle waits can be long and cheap.

Today poll_wait sleeps on the shared condition variable until a frame arrives, the senders go away, or the timeout runs out. A consumer's stop flag is never part of that wait, so callers keep the timeout short: 2 ms for the meter, 5 ms for the recorder and send loop. That short timeout is the only bound on how late a stop is seen. Frames already wake the waiters, so the timeout exists only to catch a stop and, in the recorder, to bound how late an open retry can be while no audio arrives. I'll add an overload that takes a `const std::atomic<bool>&` and checks it both before waiting and in the predicate. Then I'll add a small waker handle that locks the channel mutex and calls notify_all. Taking the lock orders the stop store before any waiter's predicate check, so no notification can be lost.

The waker holds a weak_ptr so that a handle kept after its consumer ends does not keep the frames alive. The old single-argument poll_wait forwards with a static false flag. Each handle stores a waker and calls wake() after setting its flag, and the idle timeouts can then grow to 100–250 ms. A frame already held must still be returned even when stop is set, because take_next runs first. The test should check that a long wait ends promptly after stop plus wake, and that a queued frame is still delivered.